The installation-files code and the win32 file layer each keep their own copy of the same small helpers. There are two ways to split a path into folder and name, two loops that read an open file to its end, and a random-letters generator that lives in the wrong layer. A few callers also split paths by hand. The copies already differ, for example in what the folder is when a path has no slash. I want one shared version of each, used by every caller, so that folder and name splitting and file reading behave the same everywhere.

Today `ReadOpenFile` does its own reading. It fstats the descriptor, refuses a file larger than `maxBytes`, and reads 64 KiB chunks, retrying on EINTR. It clears `bytes` on error and returns too-large if the file grows past the limit while being read. `ReadRegularFile` in the win32 layer has a second, looser loop over a raw fd that it closes by hand. `FolderAndName` returns an empty folder when there is no slash. The win32 `SplitLastName` returns "." in that case and "/" for a path at the root. `WriteOwnFile` splits paths inline, and `NameOf` uses a bare rfind. `LettersOfChance` sits in patchwarden, but it is used to name set-aside entries next to folders the win32 layer opens.

My plan is to move the careful read loop into the win32 layer as a descriptor reader that takes an optional byte limit defaulting to UINT64_MAX. `ReadRegularFile` will hold its fd in a `FileDescriptor` and call that reader, so the manual close goes away. `ReadOpenFile` becomes a mapping of the reader's three outcomes onto `FileReading`, with `kFailed` as the fallback after the switch.

I will expose `SplitLastName` from Files.h and delete `FolderAndName`. I keep the win32 version rather than patchwarden's because `OpenFolderBelow` and `ReplaceFileIn` already live in that layer. `LettersOfChance` moves beside it. Callers to update are `ReplaceFileBelow`, `CLogFile::RotateLocked`, `WriteOwnFile`, `CDownloadFolder::Open`, `NameOf` and `SetAside`. The InstallationFiles header then no longer needs `<utility>`, and the log file no longer needs the InstallationFiles include.

The risky edge is the folder for a path with no slash, which changes from "" to ".". I still need to check that `OpenFolderBelow` treats "." the same as an empty relative path. A leading slash now gives "/" instead of "", which `OpenFolderBelow` should reject or handle. `NameOf` keeps its result: rfind gives npos, npos+1 wraps to 0, and the whole path comes back, just as `SplitLastName` returns it. Tests should cover three cases of the split: a bare name, a nested path, and a root-level path. They should check the reader on an exact-limit file, an over-limit file and a read error, making sure `bytes` ends empty when the read fails. They should also check that `ReplaceFileBelow` still writes a file at the top of the installation.